When the settings file is a link to a file whose name is close to the 255-byte limit, saving fails. The save writes its new content first to a hidden file beside the real one, and that file's name is the real name plus a marker and random letters. For such a name the result is too long to create, so the save cannot happen. Saves through a link to a file with a name that long, including names made of multi-byte characters, should work. What a killed save leaves behind should still be recognisable, visible when the folder is listed, and removed by the next save.

Today `partialSavePrefix` builds the hidden name as a dot, the whole settings file name, and ".partial-save.", and `partialSaveName` adds twelve random characters (`kPartialSaveRandomLength`). That is 27 bytes more than the name itself. A file I create directly never has a name long enough for this to matter, but a file reached through a link can have a name of up to 255 bytes. The partial-save name then goes past the folder's limit and cannot be created, so the save fails.

I will cut the name short inside the prefix. The limit comes from `pathconf(folder, _PC_NAME_MAX)`, capped at `NAME_MAX`, with `NAME_MAX` as the fallback when `pathconf` gives no answer. The room left is that limit minus the dot, the marker and the random part, clamped between zero and the name's length. I cut between characters and not in the middle of a UTF-8 sequence, by stepping back past continuation bytes. A name cut inside a character is left out of Qt's listing of a folder, so a leftover with such a name would be hard to find.

I considered hashing the long name or using a fixed short name instead. I am keeping the settings file's own name, shortened, so the leftover files stay recognisable and the strict form check in `isPartialSaveName` still holds. The cost is that two long names that agree up to the cut produce the same prefix, so one file's save may remove leftovers from the other's killed saves. I will state that in the comment.

The prefix now depends on the folder. `partialSaveName` and `removeLeftoverSaves` should therefore both take the prefix, and the caller computes it once. Otherwise the name a save writes and the name it cleans up could differ. The callers still need a look.

The test should use a link to names of 235 ASCII bytes, "a" plus 78 three-byte characters (where the cut lands mid-character), and 255 bytes of three-byte characters. In each case the save should succeed, the link should remain a link, and the linked file should get the new content. A save killed while writing (ended by SIGXFSZ) should leave exactly one hidden extra entry, and the next save should remove it.